Dimensioning an array with a negative size in a dimension other than the first currently treats that size as 0. The wanted behaviour keeps the negative size as passed. No index should fall inside such a dimension, so any access to the array ends with code 9 rather than quietly reaching an element.

At present arraySizeOrZero turns both NaN and negative sizes into 0. As a result, rtDimArray(array, 3, -4, 0, 0) leaves size2 at 0 and dimensions at 1. A size of 0 in a later dimension takes one step, as if index 0 were valid, so access at (0, 0) gets through. That hides a nonsensical request. I want to keep NaN mapping to 0 but let negative sizes through unchanged. A negative first size still falls under the existing rule that a first size below 1 leaves the array without size, so that path needs no new handling. The element count raises b, c and d to at least 1, so capacity stays 8 for this case.

The bounds check in arrayElementOffset probably already rejects every index against a negative size, but I still need to confirm that. The comments on arrayElementCount, ArrayDimensions and the store helper also need updating, along with the rtDimArray header comment. Tests should pin three things: rtArraySize returns -4 for that dimension, dimensions becomes 2, and capacity stays 8. They should also check that rtArrayAt(negative, 0, 0) ends with "9".